When the settings window's read-back of an instrument fails, the user only sees a bare "Timeout" box. The box should name the instrument and the query it failed on, and say what to do next. Also, after a Set, the main window's summary count column should read "Readings" for "After N Channel" and "Scans" otherwise.

Today a failed read-back in ScanSetForm::read_back shows just "Timeout" with no icon. The SetupReadback result already carries failed_command and status, so the details are there to use. set_failed_message already works out the instrument as the connect window lists it: model plus description, or "of slot N" as a fallback. I'll pull that into a shared instrument_name helper rather than copy it. The new message keeps "Timeout" at its start because a test helper matches messages by their beginning. A VI_ERROR_TMO status reads "did not answer" and other statuses go through failure_reason. I'll raise the icon to Error.

For the count heading, apply already returns scan_picture. I'll declare count_heading in the header and add show_scan_picture to ScanSetHost, so every host implementation needs a look. Tests pin the message's start, the quoted query and the ending. They also pin the heading across several Set cycles.